The host test helper header declares its own temporary-folder class and manages the host process's pid, pipes and exit code by hand. Other test tools need the same folder and process handling, so this should be shared, and every test and the soak runner should use the shared pieces.

Today the test helper header declares TempFolder next to HostProcess. HostProcess keeps its own pid_, input_ and output_ descriptors and an optional exit code. I am moving the folder into a shared ScratchFolder header and moving the process plumbing into a Subprocess member. HostProcess then keeps only dataFolder_, process_ and buffered_. Its pid() asks the subprocess, and fill() takes a deadline from Subprocess::Clock. I prefer a fresh name with no alias for TempFolder. That way the compiler points to every caller that has not been updated.

This file's only part in that is its two ClientStatus tests, which switch to ScratchFolder. The other test files and the soak runner's run() need the same rename. The tests themselves pin the behaviour. They should still pass unchanged, since each creates a folder, starts a host in it and reads frames back.